The end-signal handler keeps the time of the first SIGHUP, SIGINT or SIGTERM in a plain variable. A handler can run in any thread, and two can run at once. Two signals arriving together may both count as "first", or read a half-written time. Exactly one should wake the reader, and a later one should fall back to the default action.

Today OnEndSignal checks whether first_signal_ns is below zero. If it is, it stores the current MonotonicNs and writes the signal number as one byte to signal_pipe[1]. Otherwise, once at least 100000000 ns have passed since the first signal, it restores SIG_DFL so the signal takes its default action when the handler returns. The comment says only the handler touches the variable, but that protects nothing when two handlers run in different threads. The check and the store are separate steps, so both can pass. A long long is also not guaranteed to be read or written in one piece.

I will make first_signal_ns a std::atomic<long long> and claim it with one compare_exchange_strong from -1 to now, so only one handler writes to the pipe. On failure the exchange loads the value already stored into the local first, and the threshold test uses that, with no second load. If the winner's timestamp is later than the loser's, the difference is negative and stays below the threshold. That is the right result for near-simultaneous signals.

A mutex is not an option in a signal handler, and volatile sig_atomic_t is not wide enough for nanoseconds and does not order anything across threads. So I will add a static_assert that the atomic is always lock-free, which makes any platform where it is not fail at build time. The new include is <atomic>. A test should send two end signals to different threads at once and check that exactly one byte reaches the pipe. Because the window is small, it should probably repeat this many times. It should also check that a second signal sent after the interval gets the default action.